Converting a JPEG to JPG today always decodes the picture and encodes it again, even when all that changes is turning it upright from its orientation tag or dropping metadata. That costs quality, because each re-encode loses detail, and it costs time. I want a command-line switch, `--jpeg-lossless`, that keeps the original JPEG data in such cases and turns it losslessly. Any edge of partial blocks that cannot be turned cleanly may be trimmed. Pictures that need real changes, such as scaling, are still encoded again. The help text should explain this.

The command-line front end builds its options with QCommandLineOption, registers them all in one parser.addOptions call, and after parsing copies each one into ConversionSettings. The help text lists every option by hand. For example, pdfKeepJpeg is a plain flag that only sets settings.pdfKeepJpeg to true. The settings record is gaining a jpegLossless bool that defaults to false, along with a stored key and a setting id. The conversion paths will consult it through writeKeptJpeg before processing the image. What is missing is a way for a command-line user to turn it on.

I am copying the pdf-keep-jpeg pattern exactly: a value-less option named "jpeg-lossless", added to the addOptions list next to pdfKeepJpeg, and a parser.isSet check that sets settings.jpegLossless to true. I set it only when the flag is present, never assigning false. That way a value loaded from a settings file or preset survives if the flag is absent, the same as the neighbouring flags. I considered a value-taking option such as on/off, but that would break from how the other boolean switches work here, and nothing needs to turn it off from the command line.

The help text has to be accurate about the limits. The setting only applies to JPG from JPEG sources that are just turned upright or stripped of metadata. The lossless transform works on whole blocks, so a partial-block edge gets trimmed, and anything else is re-encoded. The entry goes right after --pdf-keep-jpeg, with the same indentation, so the columns line up. A test should check that parsing --jpeg-lossless sets settings.jpegLossless. It should also check that leaving the flag out keeps a value already loaded, and that the option appears in the help output.